The printer position table is held as loose global state today: two global parameter arrays, a global observation line length, and free functions to read entries, check whether the table is loaded, and reset it. Any code can write straight into it, and the load, default and verso-default routines always act on that one hidden instance. I want the table to be a single object with explicit accessors, and I want the loaders to take the table they fill. Tests should then clear, tune and inspect the table through that object and no longer poke arrays. The printing behaviour must stay the same.

Right now the recto printing tests reset state with resetPrintTable(), call DefautParaImp() and DefautParaImpVerso() with no arguments, and tune offsets by assigning into g_ParamH[0], g_ParamH[95], g_ParamV[0], g_ParamV[95] and g_ParamH[3]. The print command test checks paramsLoaded(). All of these depend on the globals in the position table header. That header is being changed to hold a class with hText/vText, setH/setV, horizontal()/vertical(), h()/v() and loaded(). Reading loaded() as "horizontal entry 1 is not empty" keeps the old meaning word for word. Once the globals are gone, this file stops compiling until it moves to the object.

The accessor for the shared instance is printTable(). The loader functions take it as a parameter, for example ChargeParaImp(printTable()) and ensureParamsLoaded(printTable()). So in this file DefautParaImp and DefautParaImpVerso become calls that take printTable(). Each assignment turns into the matching setH or setV with the same index and the same text. I keep the text values exactly as they are: "2", "-3.5", ".5", "1", "100", "1.5". The expected shifts sx = -1.5 and sy = 1.5 stay the same. The test still exercises the "leading number" parsing through the same strings. I could keep a thin resetPrintTable() wrapper so fewer lines change, but the other test files already call printTable().clear(), and one obvious path is better than two.

The Imprimer_Command test is the one to be careful with. It clears the table on purpose so the command applies its load rule. After the change it has to clear through the same instance the command loads into. Otherwise the assertion that the table is loaded, and that ParametresImp.txt now exists, would pass for the wrong reason. I also add an include of support/recordingsurface.h. RecordingSurface is used all through this file, and it probably used to come in through another header that no longer pulls it in. That is worth a quick check. cleanup() still resets the simulation and the surface factory as before.

The tests pin down the same things as before: glyph positions for box 3 with H(3) = 100, the shifted and unshifted recto output, the cancel path of the print command that creates no surface and writes the defaults file, and the PDF output with the offsets tuned. If these pass unchanged on the object API, then moving off the globals has kept behaviour the same.